Tests and callers drive commands through an untyped, name-and-integer-list interface. They look a command up by its string name, pack a vector of ints in positional order, and run it. A gradient call is written as {1, 1, 0, 0, 0}, where the first 1 is the Roberts operator. A mistaken position, a mistyped name or the wrong count is only caught at run time, if it is caught at all. Reading default parameters also needs per-command helper functions. We want commands to be invoked with typed parameters and checked at compile time, and defaults to be readable as the command's own params struct.

Right now the neighbourhood test builds a CommandArguments with a positional values vector. It finds the spec with FindCommand("gradient") and calls ExecuteCommand. The enum meaning of each slot is implicit. Roberts is a bare 1 and the Laplacian result is a bare 0. Defaults come from DefaultArguments and then go through converters such as LaplacianResultFrom and GradientParamsFrom. These converters exist only because the arguments carry no types. The frequency tests do the same thing through FrequencyFilterArguments and FrequencyPseudoColourArguments.

The typed command objects under commands/Commands.h replace this. A call such as commands::Gradient()({GradientOperator::Roberts, 1, 0, 0, 0}) yields an Invocation, and Execute(store, invocation, context) runs it. Defaults().Params<T>() gives back the params struct directly. I could keep the name lookup and only type the vector, but that keeps the positional fragility the test is meant to prove gone. Name lookup still has a place: the script parser and the test that walks the command list use FindCommand with Command::Defaults. So this test should use the typed factories. The include changes from app/CommandTable.h to commands/Commands.h, and the run lambda now takes an Invocation instead of a name plus values.

The assertions stay the same. Roberts on the 16×5 step picture still gives 255 at DstPixels(0, 9, 0). The plain Laplacian gives 127 at (1, 1, 0). Resize to {7, 3} gives width 7. The defaults checks move to the typed structs. The Laplacian default result must be Sharpened, and the gradient default must be HorizontalVertical with method 1. These pin that the typed defaults match what the dialogs used to supply. Other test files that use FrequencyFilterArguments and similar helpers need the same migration.